Constructing a node with a parent still runs it through the general reparenting path. That path is built for moving existing nodes: it checks for an old parent and for cycles through descendants, none of which a brand-new node can have. I want construction to do only what applies: append the node at the end of its parent's children, mark it modified or raise its events, and raise nothing when there is no parent.

Right now the TreeNode(TreeNode* parent) constructor calls SetParent(parent), the same entry point used for moving an existing node. From the neighbouring helpers (CacheAncestry, WouldCloseCycle, MoveTo), that path probably walks the ancestry and deals with detaching from a previous parent. A node under construction has no parent, no children and no watcher. Also, only this level's IsValidParent runs inside a constructor, and it accepts any parent. So the only cycle possible is the node being given itself as parent. I'll add a private JoinAtConstruction. It returns early for a null or self parent and otherwise calls AddChild(this, -1). It then follows the same sequence as the end of MoveTo: if EventParentSet is unheard, SetModified; else Notify, bailing out if that reports false; then collapse if the node is expanded under a parent that is not. The construction pin keeps the node alive through these events, so I skip MoveTo's liveness check. I won't route through MoveTo itself, because that keeps the general-purpose work this path doesn't need.

The test should pin down the externally visible order. With a second child constructed under a root that has listeners, the children-changed event comes first, then the tree-wide parent-set event, then created. The new node should land at index 1, have root as parent and be modified, and its sibling should stay unmodified. A parentless node should raise nothing and leave the root's child count at 2.